Drawing pictures with the AVX-512 blitters is slower than it should be. The source pixels of a picture are usually no longer in the nearby caches by the time they are drawn, because the per-frame page copies push them out. The keyed copy and the faded draw stall on memory as they walk each row. I want these two paths to stop waiting on source reads, without changing their output.

Today copyKeyed512 and faded512 walk the source with eachVector. Each step loads a 32-lane block from s + i and stores only the drawn pixels. The keyed copy keeps only non-zero pixels, and the faded path masks with _mm512_mask_test_epi16_mask. Neither reads the destination, so the cost is mostly the source loads. Picture data is read in row order but is cold because the page copies evict it each frame. I think the hardware prefetcher does not get far enough ahead on its own. So I'll add a small helper that issues _mm_prefetch with _MM_HINT_T0 at s + i + 640 elements, which is 1280 bytes ahead, and call it at the top of both lambdas.

Prefetching past the end of the buffer does not fault, so the tail needs no special handling. fill512 has no source, so it stays as it is. I'll leave to555512 alone unless profiling shows it hurts. Its source is probably a page buffer that is still warm, but that needs a check. The distance of 640 is a tuning guess, so I'll put it in one place. Tests only need to pin down that the output stays bit-identical for both functions, including partial-vector tails and zero pixels. Speed is a benchmark concern, not a correctness test.